The settings dialog still shows some of its texts in English only, even when a translation is installed. These are the "Save As" title and the "Profiles (*.kvp)" filter of the profile save dialog, the prompt when browsing for the output directory, and the "Load Default" confirmation's title and question. Every user-visible string in the dialog should go through the application's translation system, like the rest of the interface, so a localized build is fully localized.

Right now these strings are built with QStringLiteral, so lupdate never extracts them and no translator is ever consulted at runtime. Most of them live in SettingsDialog member functions: browseForOutputFolder passes the folder prompt to m_askFolder, and askToLoadDefaults builds the QMessageBox caption and question. Those can use tr(), which gives them the SettingsDialog context. askProfileFile is different. It is a free function in an anonymous namespace and has no tr(). For that one I'll call QCoreApplication::translate with the "SettingsDialog" context spelled out, so its strings sit next to the dialog's other entries and translators see them together. That also means including QCoreApplication. Routing the call through the owner widget would not help, because tr() is resolved statically, not through the instance.

The filter string "Profiles (*.kvp)" is worth checking. A translator should change only the label and keep the pattern, or QFileDialog will stop matching files. The object names, such as SaveDialog1 and loadDefaultQuestion, stay as literals because tests look them up by name. A test should install a translator carrying a SettingsDialog context and confirm that the Save As title, the filter, the folder prompt and the Load Default box texts come out translated. It should also confirm that the object names are unchanged.